On MariaDB, adding a role to a person stalls while another desk has an open transaction touching the same person. This happens when that desk is giving a new knowledge item to everyone, or only checking that she and the role exist. The pick waits out the server's lock wait and is then refused with an error. Desks that only store rows naming the same people should not block each other. Deleting a person who is still named by an uncommitted insertion must still be held off.

Today the insert statement that stores a row only when every row it names is found by its key ends its SELECT with the dialect's lockingRead, which is FOR UPDATE on MariaDB. The re-read of a row before it is changed, readsAsRead, uses the same lockingRead. So the existence check locks each named person exclusively. When another desk's open transaction also holds her, either to give a new knowledge item to every person or through a LOCK IN SHARE MODE check, our insertion waits behind it and the server refuses it when the lock wait runs out. The check only needs to keep the named rows from being deleted until commit. A shared lock does that and lets other shared readers go on.

I split the dialect's call in two, sharedLockingRead and exclusiveLockingRead. I use LOCK IN SHARE MODE, not FOR SHARE, because MariaDB refuses the latter. Both stay empty on SQLite, whose first write holds the whole database. readsAsRead keeps the exclusive form: it reads a row and then changes it. If two desks both held that row shared, each would wait for the other before changing it, and the server would refuse one. The comments at both call sites should say which lock is taken and why.

The tests cover several cases against another open transaction on MariaDB. A role is stored at once while the other desk checks for her or propagates a new item. Storing a role or a course participant goes on during propagation. Deleting the person is still refused.